The options window's twelve check boxes are known everywhere only by bare array numbers. Box 4 is "Position Players By", box 11 adds team columns, and so on. The layout code, the change handler, the settings key table and the tests all repeat these numbers. The meaning lives in a separate parallel list of key names that has to stay in step by hand. Adding or moving a box means hunting for magic numbers across files. I want every box referred to by a meaningful name, with its index and settings key in one place, and with the window's behaviour unchanged.

It sets default values the same way, through `ChkOpt(2)`, `ChkOpt(3)`, `ChkOpt(4)`, `ChkOpt(7)` and `ChkOpt(9)`. The form header keeps `OptionBoxKeys`, a twelve-entry array of setting names. `ChkOpt_Change` indexes that array with `.at(Index)` and then branches on `Index == 1`, `Index == 2` and `Index == 4`. `ChkOpt_Click` checks `Index == 11`. The tests carry their own constants such as `PositionBox = 4` and `SaveBox = 5`. Four copies of the same mapping drift independently, and nothing ties the number 5 to "When Saving" except a comment.

My approach is to give the boxes an enum, `OptionBox`, in its own header. A table, `OptionBoxes`, lists each box with its key. `BoxIndex` and `OptionKey` lookups sit alongside it. On the form I add two thin accessors. `Box(OptionBox)` returns `ChkOpt(BoxIndex(box))`, and `AddBox(OptionBox)` calls `ChkOpt.Add(BoxIndex(box))`. I keep the control array itself rather than replacing it with twelve named `CheckBox` members. The event handlers (`ChkOpt_Click`, `ChkOpt_Change`, `ChkOpt_KeyUp`) are dispatched by array index, and the tests click boxes through it. Keeping the array means the event wiring stays as it is, and only the naming layer changes.

In this layout file every `ChkOpt.Add(n)` becomes `AddBox(OptionBox::...)` with the matching name: Show, Prompt, Sound, Auto, Position, PositionOnSave, PositionOnOpen, SavePosition, Lwt, Tbe, Atc and Macro. Every `ChkOpt(n)` that sets a value or visibility becomes `Box(...)`. The geometry, captions and defaults must stay identical. Prompt, Sound, Position, SavePosition and Lwt start checked, and Macro stays hidden. The comment on `AddBox` records the invariant that the layout creates each box at its table index. That matters because `ChkOpt_Change` now maps an incoming index back through `OptionBoxes.at(Index).Box`. If the table order and the indices produced by `BoxIndex` ever disagreed, a change event would write the wrong key. I need to make sure the table order matches the old key order: Auto, Show, Prompt, Sound, Position, Save, Open, SavePosition, Macro, LWT, TBE, ATC. That keeps the stored setting names exactly as before, so existing user settings still load.

In the handler, the enable/disable pair under "Position Players By" becomes `EnablePositionTimes(on)`, which gives that rule one home. Probably other code that restores settings wants to call it too; that still needs a look. `ChkOpt_Click` compares `Index` against `BoxIndex(OptionBox::Atc)` instead of 11.

One edge case is the order of adds. Boxes are added out of numeric order, for example Auto after Show and Macro last. That was already true, so adding by name keeps the same indices. The `.at` lookup in `ChkOpt_Change` still throws on an out-of-range index rather than reading past the table. The player-positioning tests also switch to `SaveLoadMode::SaveShownWeek`, which suggests the save modes are scoped as well. That deserves a check wherever the bare name was used.

The tests should pin down that every named box still carries its designed caption, and that Macro stays invisible. A click writes exactly the box's key from `OptionBoxes[...].Key`. A program change writes nothing. A key release on Sound writes "Sound" as "1". Checking Position enables the two boxes under it. Existing setting names must stay byte-for-byte the same.